The viewer's right-click menu has no X-status entry, and the plugin has no way to show the special contacts' menu in the same owner-drawn style as the feeds menu. Users can't reach the X-status dialog from the viewer or pick a feed, options or add-feed item from that menu. Both should work.

Right now TReaderWindowView::OnCommand routes the viewer menu's commands, such as kCmdN5 to FndTextClick and kCmdN15 to N15Click. Nothing handles an X-status command yet, and the comment on ShowViewerMenu says that item waits for the dialog. Now that the host can open the X-status dialog, I route kCmdXstatus1 to logic_->Xstatus1Click, which hands off to host_.OpenXStatus(). That keeps the view free of dialog logic.

For the special contacts' menu, the view needs a PopupSpecContacts that turns the logic's TMenuEntry items into TFeedMenuItem and calls ShowSpecContactsMenu. I keep TMenuEntry free of Win32 so the logic and the fake view can share it. Separators carry kSeparatorTag in place of a real tag. That sentinel must not collide with feed tags or with the -1 options and -2 add-feed tags.

Two details need care. The items in the drawn vector must stay alive until the menu closes, which holds because the menu call is synchronous. FeedItemOf also has to accept IDs down to kCmdFeedMenuFirst - 2 so the negative-tag items are drawn. A test through the fake view should check that the entries arrive unchanged and that the chosen tag, or nullopt, comes back.